The desktop test for saving an archive after the test standard changes from ASTM to ISO does not check what it claims. The instrument's default readings may give a haze where ASTM and ISO come out the same, so a file that relabels or recomputes its records could still pass. The test also depends on walking through a run of calibration dialogs after ISO is chosen, which has nothing to do with saving. I want a test that uses a film where the two standards differ and only checks that the reopened archive lists its records as ASTM and none as ISO.

Today the test types 1286 under ASTM, takes a standard and a sample, switches 设置 > 测试标准 to ISO, saves as .lus and reopens the file. Between the switch and the save it loops up to four times, waiting for each new dialog (the question whether to calibrate, the 0 % calibration, the haze calibration), pressing Return and waiting for it to close. It then requires that the instrument received more 0xBC 0x00 commands than before. When the file is reopened, it expects the record list to show "ASTM" together with the texts in `shown`, and not "ISO".

The test has two problems. First, the instrument's ASTM haze correction (m_fK[0] = 1, m_fA1[0] = 2, applied below 35 %) only separates ASTM from ISO when the haze is low. Nothing sets the readings, so the film may not fall in that range, and then a record that is wrongly recomputed under ISO would look the same. Second, the calibration walk is not what this test is about. It ties the test to how many prompts appear and in what order, and the loop's `break` on a timeout hides a missing dialog until the 0xBC count assertion fails.

My plan is to set the instrument's readings before the program starts: one pair from `sim::Scaled` of the white tile that the comment describes as a low-haze film, so the correction gives different numbers under the two standards. After ISO is chosen, I wait for the single prompt asking to take the cover off, require that it appears, and leave it with Escape. I am relying on the document being under ISO with the link still up after that, which is the state the save needs. This is simpler than answering each calibration and drops the check on the zero-calibration count. A calibration after a standard change belongs in a test about calibration, not about archives.

On reopening, I first wait for "Target" in the record list so I know the file's standard is listed. Then I press Down to choose it, so its rows and its sample's rows are listed, and expect "ASTM" there. The 500 ms negative check for "ISO" stays, so any record labelled ISO still fails. I stop requiring the `shown` numbers next to ASTM. The standard label is what this test is meant to pin, and the values are the computation's business. I still need to check whether `shown` is used anywhere else in the test. If it is not, it should go, along with whatever reads it.

One edge case is that Escape on the cover prompt must not roll the standard back to ASTM. If it did, the test would pass without exercising the change of standard. I should confirm that the setting sticks even when the calibration is declined. Another is timing: the prompt may take a moment to come up after settings closes, which `WaitForDialog` covers. The Down key has to reach the record list, so focus on it should probably be confirmed first, the way other dialogs in this file are handled.

Nearby, the document now takes the clicked record in `SetCurrentColor`, so a clarity on its way fills in the shown colour of that record. The clarity timeout now leaves a filed reading with no clarity rather than an unfiled one. Neither needs anything in this test, but the low-haze readings should still file normally under that behaviour.